The help guide's bands page builds its "{{bands}}" table straight from the GRE-1 module's own model table. That ties the generic help code to one scanner module. The page cannot show another module's models, and it cannot reflect whichever module is actually installed. The table should list the models, ranges and sources that the installed module reports, and it should be asked for each time the page is shown. When no module is installed, the page should say that no model's bands are known instead of showing an empty or wrong table.

Right now BandsTable takes no arguments. It includes vnGre1Bands.h, walks vnGre1Bands::Table(), builds a vnScannerBands from each row's name and ranges, and prints the name, the ranges text and the row's source. ExpandHelpPage always calls it when it replaces "{{bands}}". So the help layer knows about one specific module, and any other module's models can never appear. The cause is the direct include. The fix is to have the caller pass in the models. vnGre1Module gains GetModelBands, which fills vnModelBands entries (the bands plus a source string). CHelpWindow takes a ModelBandsSource callback, and HelpBrowser calls it each time it loads a page other than the keyboard page, so a module change is picked up.

I could keep a static registry of module tables instead. But the header comment already says the pages should match the program, and asking the installed module at load time is the honest way to do that. BandsTable will take the vector and read the name from bands.GetModel() instead of a separate name field. It will convert the source with fromStdString, because the source is now a std::string and no longer a char pointer. An empty vector gets a short paragraph saying no scanner module is installed, not an empty table. ExpandHelpPage only builds the table when the page contains "{{bands}}", so the other pages don't pay for it.

Anything else that calls ExpandHelpPage or constructs CHelpWindow probably needs a look. CHelpWindow's new argument defaults to empty, and then HelpBrowser passes an empty vector. Tests should check three things. First, an empty vector gives the no-module message. Second, a given list gives one row per model, with escaped name, ranges and source. Third, pages without the placeholder come back with only the key placeholders changed.